When the sound device fails, whether the sound server goes away, a file cannot be written, or no device exists at startup, the game stays silent for the rest of the session. It says "no more music or sound" and never tries the device again. A user who restarts their sound server or plugs in a device has to restart the game to hear anything. The game should notice that the device is back, without a noticeable cost when it is gone for good. Music that was switched on meanwhile should then play, and the status message should say sound is out only until the device returns.

Today the audio output opens its device once. If that fails, or the device later breaks down, the output records a problem, sets its failed flag, and never touches the device again. The header even says a failed device is not tried again so that a click never waits for a second failure. The music menu tells the problem once through TellOutputProblem and then has nothing more to do. So a missing device at startup means silence for the whole run. The status text, "The sound device has stopped: no more music or sound", promises exactly that.

I want Open to start another try once a pause has passed since the audio thread ended. The pause starts at a second and grows up to 64 seconds, so a device that never returns costs almost nothing. Retrying only from Open is not enough, though. Open is called when an effect is asked for, but with music on nothing may ask for sound. So MusicStep calls the player's Open while music is on and the output has failed. A retried sink also has to accept a block of silence before it counts as back, or a device that opens but takes no sound would look recovered on every try. An effect queued while the device was slowly opening should be dropped, because a late click misleads more than silence does. Problem now changes more than once, so it needs a mutex.

On the menu side, TellOutputProblem has to notice recovery. When the output is no longer failed but a problem was told, it clears that state so a later failure is reported again. If music is on and the player is Closed, it loads the current piece. That case is a piece the player switched on while no device existed, which never loaded. A piece that was merely cut off plays on by itself, so reloading it would restart it for no reason. The status message becomes "no music or sound until it is back", and the existing failure test's expected text must follow.

The new test starts with the file driver pointed into a folder that does not exist, and waits for "No sound device". It toggles music off and on so the player is left Closed, then creates the folder. It waits up to a thousand 20 ms waits for a non-zero byte in the output file, and checks that the player is Playing. It restores the driver environment afterwards, as the other test does.